Several tests, and a class holding the default camera's frustum, each build that frustum by hand from the default projection and an identity-pose modelview. The copies can drift apart. All of them should share one definition of the frustum the program's first frame sees.

Right now the query allocation test fills two float arrays with defaultProjectionMatrix and cameraModelviewMatrix at all-zero pose, then builds a MatrixFrustum from them. expectSameContactsAsTree does the same thing, and a class with a frustum member keeps its own private static defaultFrustum for it. I'll add one free function next to buildScene in the sim scene code, since every caller already includes SimScene.h. That is simpler than exposing the class's private helper or adding a new camera header. The class drops its private helper and should use the shared function instead.

In the test, the camera include and the MatrixFrustum include can go. That only works if SimScene.h declares the new function and so pulls in MatrixFrustum's header, which I need to check. The frustum is still built before the allocation count is taken, so building it does not count against queryFrustum. The test should still require visible to be non-empty, which confirms the shared frustum sees at least one body.